The Export Song File dialog class is still called CDlgExport, in a header named after it. That old prefixed naming doesn't match the project's plain descriptive names, such as ProgressDialog. Rename the dialog to ExportDialog so its name says what it is. Keep its behaviour exactly the same.

ExportSongCommand::Run builds a CDlgExport from the frame, settings, song, MP3 support flag and sample rate, runs exec(), and reads Choices() once the user accepts. The class sits in app/dialogs next to ProgressDialog, which already uses the plain naming style. The problem is only the name. I am renaming the class and its header to ExportDialog rather than adding an alias, so no trace of the old name is left. The constructor signature and the public helpers (RatioEntries, EntryKbps, NearestEntry, TypeButton) stay as they are.

Every user of the type has to follow: this command's include and local variable, the dialog's own definitions, and its connect calls to accept and reject. The objectName becomes "ExportDialog" too. Anything that looks the widget up by name probably needs a check. The tests use qobject_cast<ExportDialog*> and build the dialog directly, so they check the type name, not the objectName.